The Manager test suite has two separate tests that cover the same add flow. "NewTypeAndItemTakeTheirParentLink" opens an add window, and "CancelOnANewRecordLeavesNoRow" opens the same kinds of add windows again only to cancel them. The duplication makes the suite longer and slower, and it runs the same setup twice. I want one test that first shows that cancelling a new type or item (by the Cancel button or by Escape) leaves no row and no message, and then goes on to save with the parent link. Every existing assertion should be kept.

Right now "CancelOnANewRecordLeavesNoRow" opens the type add window from the "LG" node, types "Halls", clicks "Canc", and checks that the window is hidden and that "lokaliteter" still has 2 rows. It then opens the item add window from the "LL" node, types "Room Z" into "Lokalenavn", presses Escape, and checks that the window is hidden, that "lokale" still has 2 rows, and that no message was raised. "NewTypeAndItemTakeTheirParentLink" opens the same type add window, clicks "save" with an empty name, expects the "Typename can't be empty" message, and then goes on to real saves. Both tests start from the same fixture and the same windows, so I'm folding the cancel checks into the front of the save test.

The order matters. The cancel part has to run first, because once the save part writes rows, the checks for 2 rows in "lokaliteter" and "lokale" no longer hold. It also has to come first because of the messages check: the save part deliberately raises the empty-name message, so the "messages.texts() is empty" check is only meaningful before that point. After the cancels, I reopen the "LG" add window and refetch "lokaliteter" into w. The cancelled window is hidden at that point, and the save flow needs the live window. I'll name the item window item, not reuse w, so the two pointers stay distinct.

One edge to watch is that the reopened type window must start empty, with the "Halls" text gone. Otherwise clicking "save" would not produce the empty-name message the later assertion expects. The merged test therefore also pins down that cancelling clears the edit, which is a useful extra check. I rename the test to "NewTypeAndItemTakeTheirParentLinkAndCancelLeavesNoRow" so its name states both behaviours.

The Unavail suite gets the same treatment in another file. The month-first test is merged into the dates-format test, and the list lookup uses w->list() directly. No production code changes. The merged test should pin down four things: cancel by button and by Escape both hide the window; neither adds a row; neither raises a message; and the save path afterwards still shows the empty-name message and stores the parent links as before.